Our audio layer only has sinks that take a frame on each write and return: a null device, a file capture, and the environment-chosen default. Programs that drive sound through a queued wave-out style interface expect something else. They hand over tagged buffers, get a done notice for each one later and in order, can pause and restart, can reset to get every pending buffer back, and can ask how many frames have played. We need a device with those semantics, playing at real-time speed over any existing sink, so that emulated audio keeps correct timing and never loses or repeats buffers.

The sinks I have now, CaptureSink and NullSink behind the AudioSink interface, are synchronous. A write either drops the bytes or appends them to a file, and that is all. Nothing paces playback, nothing tells a caller when a buffer has been used, and there is no play position. A caller that works like waveOut cannot be built on these directly. It queues headers, waits for done callbacks, pauses, resets and polls a position. The caller would have to fake all of that, and the timing would be wrong, because NullSink accepts a second of audio at once.

I plan a device that owns an AudioSink and a done callback that takes a uintptr_t tag. It has write with a tag, pause, restart, reset and position. A worker thread takes queued buffers in order and feeds them to the inner sink, paced by the clock. The device keeps about 200 ms ahead of real time. "Done" means a buffer has been handed to the device, not that it has been heard, so position keeps rising after the last done notice. I could pace inside write on the caller's thread instead. That would block the emulated program, though, and it could never deliver asynchronous notices, so I am going with a worker thread. The callback runs on that thread and must not be called while the device's own lock is held. The test's DoneLog locks on its own side, and a real callback may well call back into the device.

The hard cases are pause, reset and destruction. While paused, nothing may reach the sink and position must stay put, even when more than the 200 ms device buffer is queued. The 40-buffer test is sized to catch a worker that fills the device buffer before it checks the pause flag. Reset must be synchronous. When it returns, every tag not yet reported has to be reported once, in order, after those already done, and position has to be back at 0. The worker may be halfway through handing over a buffer at that moment, so that needs care. After a reset the device must still accept and play new buffers. Destruction must behave like a reset: anything still queued, even while paused, is returned before the thread is joined.

Position counts frames. Ten 10 ms buffers of stereo 44.1 kHz come to 4410 frames, and one second comes to 44100. I will derive the frame count from PcmFormat's bytesPerFrame rather than hard-coding four bytes, so other formats work too.

Beyond the device itself, it needs its own header and source added to the build. The test file needs the condition_variable and mutex includes for its helper. The Clock, msSince and Stereo44 helpers it uses probably exist earlier in the file already, but I should check.

The tests should pin down several things. Writing to a CaptureSink must record exactly the concatenated bytes, with tags reported once and in write order, and the final position must be 4410. A paused device must report nothing and keep position at 0 for 300 ms, then drain everything after restart. Reset after a few done notices must return all 60 tags in order, set position to 0, and still play a later buffer tagged 999. Real-time pacing needs bounds: all done notices arrive no sooner than about 780 ms for one second of audio, and the full 44100-frame position no sooner than about 990 ms. Only lower bounds are safe on a loaded machine, and every wait gets a generous timeout. Last, destroying a paused device must return all 30 queued tags.